The service only answers GET /parse.php, and it refuses any POST with 405. There is no way for a client to hand the analysis the access it needs: cookies, the browser to present as, or a proxy. A page behind a login therefore can't be analysed. The service should accept a POST of /parse.php whose body carries that access, pass it through to the analysis, and keep every refusal it makes today.

Right now the header declares one `Answerer` that gets only the target, and `ServiceServer` is built from a `ParseService` or from such a function. The reading thread handles a complete head in one step: it refuses it or hands it to the pool. Nothing waits for a body. To support POST, the reader has to hold a pending connection after its head is accepted, until the declared body has arrived. It also needs a "100 Continue" reply, and it has to answer 411, 413 or 417 where those fit. The pool then passes the parsed `CarriedAccess` to the answer.

In the header I add an `AccessAnswerer` that takes the target and the access, which is empty for a GET. I also add a constructor for it. I keep the old `Answerer` constructor for callers that don't care about access, and I document that it is given no request's access. I include `analysis/access_body.h` for `CarriedAccess`.

Tests should pin these cases:
- PUT still gets 405.
- A POST without a length gets 411.
- A body that isn't an access gets 400.
- Cookies sent without a token get 403.
- A valid POST reaches the answer with its cookies, browser and proxy.